The CalDAV client follows any redirect that stays on the same server, even one that leads out of the configured calendar. It also accepts multistatus hrefs and caller-supplied hrefs that point outside it. A moved or misconfigured collection can then have another collection's members read, listed as ours or changed, and a complete listing of the wrong place reads as every event deleted. Requests and redirects should stay within the calendar, and a moved calendar should be reported so the user can set its new address. A server that trickles bytes forever should still end the request within an overall limit.

Today `finished` checks only the origin before following a redirect, so any path on the same server is taken. The answer's `url` is then the redirected address. `listAll` and `syncRound` take their collection path from `CollectionPath(a.url)`, and `examine` compares entries with `a.url`'s path, so after a redirect another collection's members are treated as ours. `ParseMultistatus` drops only hrefs of another origin. It keeps `url.path(QUrl::FullyDecoded)` as it comes, so an encoded slash plus ".." can name something outside the collection once decoded. `urlFor` rejects "." and ".." segments but accepts any absolute path, and `Fetch` sends whatever the caller passes.

I want everything judged against `basePath`, the one fixed collection path, and never against wherever the last answer came from. Each request gets a scope when it is made. A request to the collection's own path may be redirected only to that path, which covers an added or missing slash. A GET of a member may be redirected to any member. Any other method on a member may be redirected only to that same member. I could instead follow a collection redirect and adopt the new base, but that silently moves the sync onto another collection and sends the password there. A moved calendar is the user's to set again, and the error says so.

Paths have to be compared the way the server reads them: decoded, with dot segments resolved. QUrl resolves them only in the encoded form, so I need my own normaliser over the decoded path. A trailing "." or ".." leaves a folder, so the result must keep its final slash. `basePath` itself goes through the same normaliser. `ParseMultistatus` takes the collection path and drops entries that neither start with it nor match it. `urlFor` refuses hrefs that are not strictly inside. `Fetch` filters such hrefs out up front, so to the caller they are simply not there. `fetchStep` also skips entries outside the collection.

For the time limit, `setTransferTimeout` only ends a transfer that makes no progress, and a server writing a byte every so often keeps resetting it. I keep that as the stall limit and add an overall deadline per exchange, covering redirects, held in a `QDeadlineTimer`. Each send arms a single-shot timer for the remaining time and parents it to the reply. That way it goes away with the reply and cannot fire into a deleted client. The existing `SetTimeout` keeps its meaning for the stall limit, and a second setter takes both limits.

The network manager is created in the constructor with no parent, so a client moved to a worker thread leaves it behind in the old thread. Creating it lazily on first use, as a child of `q`, puts it in the client's thread and ties its lifetime to the client. The constants `StallMs` and `RequestDeadlineMs` probably belong in the header, and I need to check that declaration.

Tests should cover several cases. A 301 from `/cal/` to `/cal` is followed. A redirect to another collection on the same server is refused with the "nothing outside the calendar" message for check, ensure, list, sync and fetch, and a write redirected to a different member is refused too. Multistatus hrefs using encoded slashes or ".." to climb out must be ignored. No request the fake server receives should fall outside `/cal`, which a helper can check after decoding and cleaning the path. A "trickle" answer should end with the deadline message well before its body would finish.